The program describes the two ways a picture can break a slot's limits with the vague pair "too-big" and "too-large". From the names alone, nobody can tell which one means too many kb and which means too many pixels. That pair shows up in every report, line, JSON, sheet and overview. Rename them so the meaning is plain: "over-bytes" for size and "over-pixels" for height or width.

Height and width are also written in several clashing forms. Some texts use "H:… W:…", others "a × b", and the order is not always the same. Every text should write them the same way, height first, as "H:600 W:800".

Today `slotStatusName` maps `SlotStatus` through a switch and returns "too-big" for `TooBig` and "too-large" for `TooLarge`. `refuse` fills in `problem` for those two cases. `findingDetails` and `refuse` each build their own "H:%1 W:%2" string from a height and a width. Other texts build dimension strings by hand too. Some use "%1 × %2", and the picture preview puts the width first. The slot editor caption uses a tab between the two parts.

The cause is simply that no single place owns either the status names or the dimension format, so the texts drift apart. I plan to rename the enumerators to `OverBytes` and `OverPixels`, and likewise the `ImageLimitCheck` verdicts. Then I will add one `dimensionsText(height, width, separator)` helper, plus a `QSize` overload, next to `formatKb`. Its separator defaults to a space, and the slot editor passes a tab.

I am replacing the switch in `slotStatusName` with a small constexpr table of status and name pairs. This keeps each name on the same line as its status, so the names read as the one list that the header promises. The trade-off is that a switch over an enum class gets a compiler warning when an enumerator is missing, and the table does not. An unmapped status would quietly fall through to the empty `return {}`. A test over every status therefore has to stand in for that warning.

In `findingDetails` I will use the multi-argument `arg(formatKb(...), dimensionsText(...))`. Chaining `arg` calls would re-scan text that has already been substituted. The output still reads "limits … kb H:… W:…", the same as before. The `refuse` message for pixels keeps the form "over H:55 W:55", which the existing verification test already expects. The bytes message stays "over 3.00 kb".

Every user of the old enumerators has to move over. That includes `SlotEditor::checkImageFile`, `ThemeVerification::verifySlot`, `checkSlotFile`, and the test cases. The hand-built dimension strings in the preview caption, the sheet size line, the fitted line, the side text and the fit details should all switch to the helper. The preview and sheet then change from "×" to "H: W:". Any consumer that parses "too-big" or "too-large" out of the JSON would probably break, and still needs a look.

Tests should pin down each of the five status names and the two `refuse` problem texts. They should also check that `dimensionsText` puts the height first and honours a non-default separator.